The serial line to the instrument has no single owner. The БД ТС read and write, the firmware stream and the reader pages each stop and restart the link check themselves, clear the shared receive buffer directly and keep their own reply timers. Nothing stops a probe or another feature's request from landing in the middle of a transfer. After a firmware cancel the link check stays off until the operator reopens the port list. A destroyed feature can still be called by the link. The link should give the line to one exchange at a time, tell that owner about a timeout or a lost port, and resume the link check when the exchange ends.

Today BdtsTransfer runs its own single-shot m_watchdog and restarts it from setState on every non-idle state. Its reply handlers reach into m_link.RxBuffer, clear it and reset ReplyLen by hand. Before a write it calls stopPortSearch, and at the end of every exchange it calls startPortSearch. The firmware controller does the same through holdPortSearch. So the rule "nobody else writes while I'm busy" is spread across features and held together by convention. The link cannot refuse a second exchange. It cannot tell a reply apart from an unrelated notice, and it has no one to report a lost port to.

I want the link to own that rule. BdtsTransfer will describe its exchange to the link: a name, an idle limit taken from m_replyTimeoutMs, and an aborted callback. It will send each request together with the tag of the reply it expects. Handlers then stop touching the buffer. They receive the bytes and return how many they consumed, or NeedMore while a reply is still partial. That covers the count after 'R', which needs its three characters and a parseable number, and a page shorter than kPageReplySize. Branches are registered as Reply or Notice, so the link can decide what may arrive during an exchange. I could keep patching holdPortSearch-style flags instead. But that still leaves the buffer shared and the timers per feature, and it would not have fixed the firmware cancel that leaves the link check off.

For BDTS, the watchdog goes away. timedOut becomes aborted(why), which tells a lost port ("Порт отключен.") from the instrument going silent. The silent case keeps the existing messages for write, backup read and plain read. In both cases the link has already ended the exchange, so aborted calls only finishExchange. endExchange is for endings the transfer decides on itself: it does the same state reset and then hands the line back. A send that cannot be written no longer ends things from send. It goes through aborted, which is why startRead simply returns when send fails.

The sequence of one operation needs care. startWrite only asks mayBegin, because the backup read takes the line itself in startRead. beginWrite takes it again for the write. After the last acknowledged page, startRead takes it once more for the read-back. Probably beginExchange must accept the same owner again without dropping it in between. I need to check that, or the link check could slip a probe between write and read-back. finishRead hands the line back only when no write follows. Taking the line also empties whatever is waiting in the buffer, which replaces the explicit clear in startRead. Handlers that see a reply outside their state consume it whole.

Elsewhere, the firmware controller takes the line with no idle limit and reports its own failures. It releases the line on finish, cancel and destruction, and reads instrumentInLoader() and instrumentWorking() through accessors. ReaderFeature registers its branches with kinds, and its destructor calls unregisterBranch and ends its two owners' exchanges. BdtsTransfer gets a matching destructor for 'R', 'r' and 'm'.

Tests should pin down the new behaviour. After a firmware cancel, the image prefix already sent is intact and only 'l' probes follow it. A lost port leaves no exchange running and the port search active. The boot loader test should see linkChanged and instrumentInLoader() true. For BDTS, a read times out with the read message, a write times out with the page count, and a lost port reports "Порт отключен." without a second endExchange.